When a template file holds one line written by another tool in Windows-1252 (for example an "ö" stored as a single byte), every other line turns into garbage. Each line should keep its own readable text, and the caller should learn the file mixes character sets.

The shared decoder, fncDecodeText, tries UTF-8 on the whole buffer and, on any error, reads all of it as Latin-1. This reader probably decodes through it, so one stray byte wrecks every correctly encoded UTF-8 line. Latin-1 is also wrong for 0x80–0x9F, where Windows-1252 puts curly quotes, the euro sign and similar characters. I want decoding to happen per line: UTF-8 where the line is valid, Windows-1252 where it is not, with CR LF, LF and CR kept as they are.

The reader then needs to expose whether the file was mixed, so I am adding m_mixedCharsets and fMixedCharsets(), set at open from the decoder's result. The flag should only be set when a UTF-8 line really contains non-ASCII letters and another line fell back, since plain ASCII lines say nothing about the charset. Tests should check that a stray byte changes only its own line, that the flag is raised for such a file, and that a clean UTF-8 file is not flagged.